Today a side file (log or shared memory) counts as a record file's own just because it carries the same mark. A copy made with cp -a keeps that mark, so the two cannot be told apart. A clock step can also make the file's own side files look older than it. Both cases should be judged correctly, and the file's header comment should say how.

Right now the mark is 16 random bytes in an extended attribute. A create gives it to the record file, and every log and shared memory made for the file gets a copy. Matching is on those bytes alone. Birth times only decide that a side file born before the record file belongs to another file. That leaves two gaps. A copy of the record file keeps the mark, so it would claim the original's side files as its own. And a side file that really is this file's own can look older than the file if the clock moved back.

My plan is to add the file's inode number and birth time to the mark that each side file carries. Then a side file whose stored identity matches the record file is its own, whatever the clock said when it was made. A side file that only shares the mark, as with a copy, falls back to the birth-time judgment. I prefer this to simply trusting birth times more, because copies and clock steps are exactly where birth times mislead.

The header comment has to describe this new rule. Some cases still need a look: file systems with no birth time, where it reads as zero, and side files left with the old 16-byte mark. Tests should cover a cp -a copy beside the original's log, and a log made before a clock step back.